Restbeacon can't be started in a test with fake desktop services. It always builds the real Linux services and talks to the session bus directly for the tray host, and the "open it again to show the panel" handling lives in main, so nothing covers it. Worse, on desktops that report no idle time (a KDE Plasma Wayland session, for instance), breaks keep counting down while the user types, and nothing says so. I want the app to warn about that once per run, in both languages, and to let the settings know. I also want tests to cover the missing-idle-time warning and the later-start behaviour.

Right now the `RestbeaconApp` constructor calls `LinuxPlatform::create(build)` itself. It also builds a `TrayHostMonitor` on `QDBusConnection::sessionBus()` and hands `TrayAvailability` a lambda that asks the monitor whether a host is present. A connection from the monitor's `changed` to `recheck` keeps it current. Separately, main creates a `SingleInstanceService` on the session bus and wires `showPanelRequested` to `showPanel`. If publishing fails, main prints a warning. Nothing anywhere asks whether the desktop can report idle time. So the app object can't be built without a real bus, the single-instance path sits outside anything a test can reach, and a silent failure of idle detection goes unnoticed.

The root issue is that the app reaches past its platform bundle for these services. I'll add a second constructor that takes a `PlatformServices` by value. The existing one then delegates to it with `LinuxPlatform::create(build)`, so main and production behaviour stay the same. The tray host, the idle-time source and the running instance become members of that bundle. This lets the fakes supply all of them: `FakePlatform`, `FakeIdleTimeSource`, `FakeRunningInstance`, `FakeDesktopNotifier`. I could keep injecting callables, the way `TrayAvailability` does with its `isHostPresent` lambda. But that keeps the concrete bus types inside the app. So `TrayAvailability` will take a `TrayHost&` and follow its kind signal directly, and the `TrayHostMonitor` include and member go away.

`start()` is where the running-instance wiring moves. It connects `RunningInstance::showPanelRequested` to `showPanel`, then calls `publish()`, and keeps the same warning text on failure. A failed publish must not stop start-up: the app still runs, and only a later launch can't reach it. `start()` also asks `m_platform.idleTime->checkAvailable` with a callback. That answer probably arrives asynchronously from the bus, so I capture a `QPointer` to the app and only act if it is still alive.

The warning itself goes in `noticeIdleTimeMissing()`. It returns early if `m_idleTimeMissing` is already set and otherwise sets it, so it can fire at most once per run. It sends its own notice through the desktop notifier, via `L::pick`, in Chinese and English. The text explains that the desktop offers neither GNOME's idle monitor nor freedesktop screen-saver idle time, that a Plasma Wayland session has neither, and that breaks therefore keep counting down while the user types. It shouldn't be folded into the tray notice; the two problems are independent.

Settings also need the flag. `registerSettings` fills `m_settingsServices`, and it probably runs before the idle check has answered. Copying the value there would freeze it at false. So I'll give `SettingsServices` an `idleTimeMissing` callable that reads the member each time. The settings view then still needs its own look at how it presents this. Main loses its single-instance block. The header gets the new constructor, the private method and the flag, with comments updated to say `start()` now answers later starts too.

Tests should build the app from `FakePlatform`. One data-driven test sets the fake idle source to available or not, runs `start()`, and expects zero or one notice. When there is a notice, its English body should mention "GNOME's idle monitor", so `L::lang` is set to English for that test. A second test checks that the fake running instance was published exactly once. It then calls `askToShowPanel()` and checks that the panel window becomes visible; with no tray host in the fakes, the panel has to appear as an ordinary window.